The folder walk hands back a whole folder's files in one go. A caller that repaints its window between calls therefore stalls on a folder that holds thousands of files. Each call should do only a bounded amount of work, even inside one huge folder. The order the caller sees must stay exactly as it is now: each folder's files in name order, then its subfolders, level by level.

Today FolderWalk::Next pops the next queued folder, opens it, checks its device and inode against visited_, and passes the descriptor to List. List reads every entry, runs fstatat on each one not hidden (twice for a link), and sorts the files and the subfolders. Next then returns all of that folder's files at once and queues all of its subfolders. The amount of work per call grows with the size of the folder, so one very large folder freezes the caller's window for as long as it takes to stat everything.

My plan is to split each folder into two phases. First I read just the names, hidden ones excluded, and sort them. Then I judge the entries a bounded batch per call, kEntriesPerStep of them. The walk must hold state between calls, so a Reading keeps the open descriptor, the folder's path, the sorted names and a cursor. StartNextFolder takes over the queue-popping and visited_ logic. The fstatat checks need the folder's descriptor to stay open, so fdopendir gets a duplicate rather than the original. Subfolders can join queue_ as they are met in name order. Nothing else is queued until this folder is finished, so the breadth-first order stays the same. One folder might still yield fewer files than a step's worth, or an empty vector, when its entries are mostly subfolders. Callers should probably treat an empty step as normal, and that still needs a look. The test I want builds a folder with two and a bit steps' worth of files plus a subfolder. It should check that no step returns more than kEntriesPerStep files, that there are several steps, and that the combined output keeps name order with the subfolder's file last.